When a dump read fails partway, the error appears with no sign of how far the read got. The last progress state should be left on its own line on standard error just before the failure message. That way a user can see how much was read and how much is kept in the .part file.

Today the expected standard error for a KestFlashRead failure on its third call holds only the failure message. That message reports address 270336 and says that the 2 whole sectors read before are kept in d.bin.part. The progress the ProgressLine had reached is not left behind. Read now builds its DumpRequest inside the session from the chip size, and the ProgressLine is made from that request's sector count. So a failing read probably should finish its progress line before the error propagates, rather than dropping it.

The test needs to pin the exact text. That is "read: 12% (2 / 16 sectors" and a newline, placed before the "marrowfen-cli:" message. This checks that the percentage is rounded down from 2 of 16 and that the line is closed with a newline, so the error does not run onto it. The missing closing parenthesis in that text is unclear and needs a look against what ProgressLine actually prints. I also need to check that non-terminal output still gives this single final line and not repeated redraws.